When the sound a user has chosen for alarms cannot be played, for example because the file was deleted, the alarm box still appears and the error is reported, but nothing is heard. A reminder meant to get someone's attention then passes in silence. After the error message, the alarm should still sound, using the melody that ships with the program. The user's chosen sound should stay selected, so later alarms try it again first.

In Timer1_Timer, a failed MediaPlayer1.play() raises an AppError. The handler sets played to false and shows the message box. m_sounding therefore stays false for that ring, and the alarm is silent. I want the handler to show the message first and then try the bundled melody. A small PlayMelody helper can remember MediaPlayer1.fileName(), switch to soundsetting::kDefaultSound, try to play it, and restore the chosen name whatever the result. It returns whether the melody actually started. Restoring the name matters: I could simply overwrite the setting with the default, but that would quietly throw away the user's choice. Each new alarm should try the chosen file again in case it has come back. If the melody also fails, played stays false, as it does today, and no second message box appears.

The test double needs a small change. Today it records every play as "play", so a test cannot tell the chosen sound from the melody. It should record "play " plus the file name for anything other than odetojoy.mid, and plain "play" for the melody.

The restart case should now arm two reminders, at 9:00 and 9:01, and let both ring. The expected sound log is "play /gone.wav,play,pause" twice. That shows, for each ring, the failed attempt, the fallback melody and the pause when the box is answered. It also shows that the second ring tries /gone.wav again, which pins down that the choice survives. The expected messages become two exit warnings, then the "cannot play" error before each ring box.